Today the main window's caption always has the board name appended, even with a single simulated board where "sim" or a port name is just noise. The Trends window never says which board it plots. The wanted behaviour: name the board in the caption only when the user picked one with --board, and always name it in the Trends window's title. Separately, File, Alarms… only opens a file picker. It should instead show the armed rules, each with its state and last event, with a way to clear or reload them. That needs the program to remember which rules file was armed, including one given with --alarms.

Right now runWindow reaches into program.form() and appends " — " plus publishing.tags.board to the title on every run, whether or not a board was chosen. I'd rather the program own this. It is the one that has both the main form and the Trends window. So runWindow hands it the board name and whether options.board was non-empty, and the program decides. The caption gets the suffix only when the user picked the board. The Trends title always carries the name, probably as "Trends — name — currentsense". A test should loop over "sim" and "pts/1" unpicked and a serial number picked, and check both titles each time.

For alarms, the new dialog needs to know which file to reload. armAlarms therefore takes the path too, and runWindow passes options.alarmsPath alongside the parsed --alarms options. A later loadAlarmsFile also has to record the path. Clearing the rules should keep the path so a reload still works. The test should check each rule's row text in the dialog, the state changing to firing, and clear and reload.